The identity code both derives the Windows XP identity from a machine id and reads that id from the host's files under a root. Reading host state belongs with the other root-based host readers, leaving identity as a pure, file-free derivation that stays easy to test.

Today `Identity::host(root)` looks under the root for `etc/machine-id` and then `var/lib/dbus/machine-id`. It reads at most 256 bytes of each, trims them, and stops at the first that is not empty. If neither gives an id it falls back to `etc/hostname`, then hands the result to `windowsXp`. That mixes disk I/O into a module whose other work, `windowsXp` and `xpSerialFromMachineId`, is pure. Meanwhile the resolver, route and adapter reading is being gathered into root-taking readers under the host platform. So I am taking the file probing out of identity, together with its `QDir` and `QFile` includes, and leaving only the derivation from given bytes.

The reading probably belongs beside those host readers. It has to keep the same order, the same 256-byte limit, the skipping of empty files and the hostname fallback, so the serial number a machine shows does not shift. Every current caller of `Identity::host` still needs a look and must be pointed at the new place. Tests should keep `windowsXp` checked on fixed bytes. A temporary root should then pin down the host-side order: `etc/machine-id` wins, the dbus path is used when that file is missing or empty, the hostname is used last, and an empty id results when all three are absent.